Error messages, error-log lines and message boxes can show credentials verbatim. A failed data call whose text includes a connection string with a password ends up in Errors.log, in the log line built for a report, and in the dialog the user sees. Passwords should be masked everywhere this error text is shown or written, so that logs and screenshots cannot leak them.

Today showMessageBox hands prompt and title straight to host::ui::MsgBox. ErrorLogLine joins the raw title, the buttons and the prompt, with "\r" replaced by "(&)". WriteErrorLog wraps whatever line it is given in quotes and appends it to Errors.log under the add-in folder. None of these touch the text, so a connection string carried in a failure message, such as an ADO error that quotes its connection, reaches the screen and the file as it is. I'll pass every user-facing string through host::ui::maskPasswords from the new Secrets header: the prompt and title in the message box, the title and prompt in ErrorLogLine (masking before the "\r" replacement), and the line in WriteErrorLog.

Masking inside WriteErrorLog as well as ErrorLogLine applies it twice on that path. I accept this because WriteErrorLog also takes lines from other callers. It does mean maskPasswords has to leave already masked text alone. The same masking belongs at the other exits too: PendingFailureText and the level-2 failure string in LevelRuleResult, where only string failures are masked. Tests should check several things. A prompt containing "Password=secret;" comes out masked in ErrorLogLine and in the written log line. Masking twice gives the same result as masking once. Text with no password passes through unchanged, including the "(&)" replacement.